Several test and source files fail the project's formatter check. Lines run past the column limit, wrapped arguments are aligned inconsistently and includes are out of order. Some byte strings are also split into two adjacent literals, such as "N\xE4" "chste freie Karte: ", which is awkward to read and can be wrapped badly. The wanted result is that the formatter leaves these files unchanged, each such string is written as one literal, and the tests keep checking exactly the same bytes.

The card-drawing test builds the ClickHits list with a call wrapped under listOf( that the formatter reflows differently. The expected nextFreeCardLabel strings are written as "N\xE4" "chste freie Karte: 2". They are split because a hex escape swallows every hex digit that follows it, and the next letter, c, is a hex digit. Written as one literal, "\xE4chste" would be read as a single, wrong escape. The split is correct but fragile. It looks like a typo, and a formatter may break the line between the two pieces.

I'll use the octal escape \344 instead. It is the same byte, 0xE4, and an octal escape stops after at most three digits, so the c that follows stays a plain letter and the string can be one literal. I am not moving to UTF-8 text, because the label is Latin-1 and the test has to match the production bytes exactly. nextFreeCardLabel in the other source file needs the same rewrite so both sides read alike. Other places with the same pattern get the same treatment, such as zur\374ck and the multiline separator bytes. Where an escape ends the string, no following character can be swallowed, so it can stay hex.

The reflow of ClickHits changes only whitespace. The cases and the records, including the hidden one and the one on card 1, stay the same. The tests must still pin down the same bytes: "N\344chste freie Karte: 2" for the sample list and ": 0" for an empty GdtList. After the rewrite, a run of the formatter over these files should produce no further changes.